A plug-in that opens cleanly but crashes or hangs once it processes sound gets past the examination today. An effect that dies on its first block, or an instrument that dies when it is given a note, is listed as usable, and putting it into a track takes the program down or stalls it. The examination should make each plug-in actually process, and give instruments a note. It should report a crash or a timeout, saying whether it came at start-up or while processing sound. Answers already stored from examinations that never made the plug-in process should not be trusted; those plug-ins should be examined again.

Today the probe loads the library, calls its entry and checks the effect it returns. The tests cover the failures that this catches: a bad magic, a null effect, a crash in the entry, a file that is no library, and a plug-in whose entry never returns. That last one is stopped after 1500 ms with a message containing "did not answer in time". Nothing makes the plug-in process audio. So a plug-in whose entry is fine but whose processing crashes or hangs passes, and the program only finds out when it starts the plug-in for real.

The fix belongs in the examining child. After opening the plug-in, it should run it through a few blocks of processing and, for an instrument, send it a note first. That is the only way to reach a crash that happens only on a note. Plug-ins also ask the host for time and sample rate while they process. The child probably needs to answer `kAudioMasterGetTime` with a plausible stopped-song time at the examination's sample rate, rather than the fixed 44100/1024 answers it gives now. Otherwise a well-behaved plug-in could fail for the wrong reason.

The message has to say when the failure happened. A hang at start and a hang in processing both stay `kProbeTimedOutErr` with "did not answer in time". The text adds "when it was started" or "while it processed sound", and a crash in processing reads "while it processed sound". I keep the existing status codes rather than adding new ones, so callers that switch on the status keep working. Only the wording gets more specific.

The stored answers are the awkward part. The info file keeps one record per plug-in, and records written before this change describe examinations that never processed anything. If they are taken as final, a crash-on-process plug-in already in a user's cache stays "usable" for good. Re-examining everything would also work but throws away every good answer. Instead, each record says how it was examined, with a value for an examination that processed (`kExaminedProcessing`). A record with an older value, such as 1, is treated as not examined, and the plug-in goes back into the queue. For the test to edit a record on disk, the header with the info file's layout offsets (identity, examined flag, failure, message length) has to be visible to it.

The tests should pin all of this down. New broken fixtures, one that crashes on processing and one that crashes on a note, join the table. Both are expected as `kProbeCrashedErr` with "while it processed sound". The hang test becomes two cases, each checking its "when" text.

A cache test examines the crash-on-process plug-in and confirms its record is marked `kExaminedProcessing`. It then rewrites the record into an older-looking usable answer: examined 1, failure 0 written big-endian, and an empty message. Next it clears the table, rescans with the cache and starts examinations. It asserts the entry is `kPluginBeingExaminedErr` rather than the kept answer, and that it ends as crashed. I also guard the `mainEntry` check on `index >= 0`, so that an entry that fails to be listed is reported by `ExpectFailedAndRefused` instead of failing on an invalid index. The program-level tests elsewhere add the VST fixtures and the LV2 run-time crash and hang cases, and expect each reason on standard error.